When something small changes inside a moving label's stage, such as the time text that overlaps the last row of the scrolling song-title band, the window repaints the whole stage and the server-side animation copies are thrown away and rebuilt. The result is heavy repainting on every tick. Only the changed part should be painted, and scrolling should stay on the X server.

Today invalidate() resets a mover's scene whenever the invalidated region touches its stage, and it adds the whole stage to m_pending. So a tiny text change next to the scrolling band makes Qt repaint the band, and the next step has to rebuild the scene from nothing. compose_movers also takes the painted region only for this purpose. My plan is to keep the scene and have invalidate() record r & m.stage in a new stale region on the Mover. Before the next step, patch_scene brings the server copies up to date: it renders the under and over layers for just the stale area, using render_layers, which I share with build_scene, and pushes them through a new X11Canvas::patch that writes at an offset. If patching fails, for example the area falls outside the scene or there is an over layer but no over image, the code falls back to building afresh.

Every place that resets a scene has to clear stale too. That covers forget_scenes, the eventFilter path and compose_move; compose_move goes through drop_scene, which also marks the whole stage pending. The test should change the time text several times while the band scrolls. It should expect one paint per change with a small painted area, a band that keeps moving, and a screen that matches Qt's grab.